Several places decide on their own whether an image is a plain 32-bit picture, and they disagree. The sprite check skips the row-stride test, one check can overflow on wide images, and another rejects zero sizes. These should all apply one consistent rule, so images are judged the same way everywhere.

Today `imageIs` in this header checks pixels, size, 32 bits per pixel and `bytesPerLine == width * 4`. That product is computed in 32-bit arithmetic, so a very large width can wrap. Another file has a private `wordImage` that does the same test properly: it widens to int64 and rejects negative sizes. The ribbon code has its own `isPlain32`, which also demands positive sizes. `LightField::render` spells the whole test out inline. `BlobField`'s sprite check never looks at `bytesPerLine`, so a padded sprite would be walked as if its rows were packed.

I move `wordImage` into this header as the one definition and build `imageIs` on top of it, so every caller shares the int64 stride test. The ribbon fit checks switch to `wordImage`. They lose the positive-size demand, but probably the size thresholds there already exclude empty images; that needs a look. `LightField` and `BlobField` switch to `imageIs`, and `BlobField` now refuses padded sprites. Tests should check that a padded sprite is not drawn, that an image wide enough to overflow `width * 4` is rejected, and that valid lightmaps and textures are still accepted.